When a folder is scanned for name collisions, entries whose names are not valid UTF-8, such as Shift-JIS or Latin-1 files, are skipped as though they were absent. A new name can then collide with a file that was silently ignored. Every entry should be counted, with its undecodable bytes kept distinct. Big folders should still scan quickly.

Right now the file_exists scan runs every dirent name other than "." and ".." through decodeFoldedUtf8. That function returns false on any malformed sequence, and the entry is dropped. The folder index does something similar: it round-trips through QString::fromUtf8 and skips the name if the bytes change. The name codec already maps such bytes to escaped code points through nameFromBytes and nameCodePoints. Calling nameFromBytes on every entry and then nameCodePoints would mean building a QString per entry in large folders. So I want the codec to decode bytes straight into a reused u32string. It should use the same validSequenceLength check: a valid sequence is assembled with the lead mask for its length, and an invalid byte becomes EscapeBase plus the byte.

The scan then folds the code points in place. An escaped byte folds to itself, which keeps Latin-1 "\xC9" and "\xE9" apart. The test should check that the output equals nameCodePoints(nameFromBytes(bytes)) for each codec case. It should also check that the buffer is cleared first, by starting it with leftover contents.